The saved readings window can list, sort and open past readings, and its context menu offers Journal Statistics, but there is no way to take the journal out as a file of its own or bring one back in. Users want to export the journal through a file dialog, import one the same way with a message on the outcome, and see the readings an import added. Separately, when a saved reading is reopened, the main window should know which reading is on display, including its date.

Today frmLoad builds its own context menu in CreateContextMenu and routes every item through RunMenuCommand with a LoadMenuCommand value from load_menu.h. Statistics is reachable only through that public dispatch, behind the showStatistics_ callback. Adding export and import to the same switch would put file dialogs, format choices and message boxes inside the window class. I would rather move the menu out into a separate installer, InstallJournalMenu(*this, *lv_), called at the end of CreateControls in place of CreateContextMenu. The window then offers plain public operations: ShowStatistics, which does nothing while no callback is set; ExportJournalToFile and ImportJournalFromFile for the dialog-driven paths; and ExportJournalTo and ImportJournalFrom, which take an explicit path and skip the dialog.

The path-taking pair is what tests should use. ExportJournalTo takes a JournalFormat and returns an optional string, which I intend to carry the failure text and stay empty on success. ImportJournalFrom returns a JournalImport so a caller can see what was added. Both types come from journal_transfer.h, which replaces the load_menu.h include. A cancelled dialog, an unwritable path and a malformed file all need a clear outcome.

For the reopened reading, ShowMe already copies the Question, First and Final cells. It should also record the Date cell in a new chosenDate_ member, exposed through ChosenDate, so frmMain::ReloadReading can set onDisplay_ to a reading with that date. When ShowMe returns false the stored date stays as it was, just like the three out-parameters. Tests should check that an export followed by an import round-trips the journal, that the rows an import adds show up in the list, and that ChosenDate matches the selected row after ShowMe.